The frame's reported layer memory undercounts: the see-through title overlays kept for blending are not included, and freeing the layers leaves them behind. Memory figures and benchmark numbers should cover everything the frame keeps, and freeing should release all of it.

Today LayerBytes adds up BaseLayer, TitleLayer and, for each entry in CaptionFaces, its layer plus its overlay vector. FreeLayers resets the two layers and clears CaptionFaces. The title text is now blended from kept premultiplied buffers, a halo and a body held in titleInk_. Neither function touches them, so the byte count is too low and the buffers outlive a free. I add their sizes, counted as std::uint32_t pixels, to the same total and reset titleInk_ in FreeLayers. I keep one number rather than a separate overlay count, because the benchmark and any callers probably compare a single figure. The header comment on LayerBytes then has to say overlays as well as layers.

The pixel work itself, laying corners and border from a model and blending overlays, moves into its own source file. So the file map at the top of the header gains an entry for it. A test should check that LayerBytes is 0 after FreeLayers, and that after a render it includes four bytes for each halo and body pixel. Empty buffers add nothing.